The decoder tests carry their own private routine for checking every message of a GRIB file against the values printed by grib_get_data. The new time-interpolation tests, and probably others still to come, need the same check. As things stand, that routine cannot be reached from outside the decoder test file. So the check should be available to every test, and it must behave exactly as it does today. The decoder tests have to keep comparing the fixture files and the real files exactly as before. Then no second copy of the comparison can drift out of step with the first.

Today the decoder test file defines `comparer` in its anonymous namespace. It copies the file into a temporary folder and opens it with CLASS_CODES_IBFILE. Then it decodes each message in turn and walks the rows from `rangees(donnees)`. For each value it demands matching NaN-ness or closeness within 2e-7 times the message's largest absolute value. At the end it checks that every expected row was used. Because it lives in an anonymous namespace, no other test file can call it. Yet its helpers, `decoder`, `valeur`, `rangees` and the temporary-folder tools, already look shared. `valeur` at least sits in the shared codec test source, which includes its header, `codec_test.h`.

I'll move the body unchanged into that shared source, next to `valeur`, as a public function called `comparerDonnees`. It needs a declaration in the header so other tests can use it. A plainer name than `comparer` suits a function exported to every test. I'm not exposing it as `comparer`, or copying it into the new tests, because a second copy would drift. The body uses `std::max`, so the shared source gains `<algorithm>`. `<cmath>` is already there for `fabs` and `isnan`. I still need to confirm that `decoder` and `rangees` are reachable from the shared source and not local to the decoder tests. If they aren't, they have to move as well.

The gtest assertions keep working from a non-test function that returns void. A fatal ASSERT still just returns from the helper, as before. So the behaviour around early exit is the same. The two callers, the fixture test and the real-file test, change only the name they call. Their results pin down that the move lost nothing: every file listed there must still pass, both on value matching and on row count.